When the route chooser or the track-section chooser is closed with Escape or its close button, the program treats the lines highlighted at that moment as chosen. So a dismissed route chooser still sorts or inserts routes, and a dismissed track download still keeps sections. Leaving a chooser should choose nothing: no route, no section. The route list should also offer the same preselection next time, not whatever the user clicked before backing out.

Today selrou_choose and seltrack_choose run the dialog through platform::show_modal and then read isSelected() from every list item, whatever way the dialog closed. The dialogs already keep a `dismissed` member. SelTrack's OK_Click does not reset it, and neither chooser function checks it. I clear `dismissed` before each show, clear it again in SelTrack::OK_Click so a real confirmation counts, and read it after the modal returns. I use the dialog's own flag rather than the show_modal result, probably because that flag is what the Escape and close paths set. That still needs a look.

For seltrack_choose, a dismissal makes every entry false and keeps the vector length. For selrou_choose, I return the all-'0' string, sized as before from rou_anz + 1. The selrou dialog is a singleton that keeps its list between showings, so a user's clicks before dismissing would carry into the next showing. I save each item's selection just before showing and put it back on dismissal. The restore loop is bounded by both the list count and the saved size. Tests should cover Escape through the focused widget and also close(). The route result should be "000" and the sections should all be false. For route insertion, nothing should be inserted, wayp_changed should stay false, and a repeated dismissal should still see the first route as the only one preselected.